Saving a chart can go wrong without a clear word at the moment a name is picked. Today the save dialog takes any name. That includes a name in a folder that does not exist and an existing file that cannot be written, such as a read-only one. The failure only shows up after the dialog has closed. The save dialog should instead stay open and say plainly why the chosen name is refused, so the user can pick another at once. Opening a file should behave as before.

Right now RunFileDialog builds a plain QFileDialog from the FileDialogSetup's title, start folder and filter, sets the accept mode and file mode, and returns whatever the user picked. Nothing checks a save name before the dialog closes. A name in a missing folder, or an existing file the user cannot write, goes straight back to the caller, and the save fails later, away from the place where the name was chosen.

The natural place for the check is the dialog's accept step: override accept() in a small QFileDialog subclass. In AcceptSave mode it looks at the first selected file and shows a warning while staying open if there is a problem; otherwise it hands on to QFileDialog::accept(). I want the rule itself kept out of the widget, as a free function SaveNameProblem(file, setup) returning an optional message, declared next to FileDialogSetup, so tests can pin it down without a real dialog. The setup gains two flags, folderMustExist and refuseReadOnly, both false by default, so other callers keep today's behaviour. frmMain::chartDialog sets folderMustExist only when a name is offered, which is probably the save case, and sets refuseReadOnly always.

For read-only files I check isWritable() and also the WriteOwner permission bit. isWritable() can say yes to an administrator even when the file is marked read-only, and that file should still be refused. Directories are skipped for the read-only rule. Both messages pass names through Visible so hidden characters cannot garble them. The folder message uses native separators.

Tests should cover SaveNameProblem directly: a name in a missing folder with folderMustExist on and off, a read-only existing file with refuseReadOnly on and off, a writable existing file, and a name that does not exist yet.